On the company settings tab, the 実施日付 tax date box takes any date, and the screen then has to undo out-of-range entries itself. The box should refuse dates outside the allowed tax-date span the same way as a bounded date box, keeping the previous date and the operator's focus.

Today the DateBox txt税実施 accepts whatever is typed and emits dateChanged. CompanyScreen::taxDateChanged then checks the date against company::firstTaxDate() and company::lastTaxDate(). If the date is outside that span, it beeps, puts back the shadow copy taxDate_ and refocuses the box. This means the screen keeps a second copy of the date that showRecord must also keep in sync. It also means the bad date is briefly the box's value, so anything else listening to dateChanged can see it. I'd rather give the box its range with setRange and a field name with setFieldName, which the box probably uses when it reports a rejected entry. Then the box rejects the value itself, and taxDateChanged, its connection, its declaration and taxDate_ can all go.

The range is inclusive at both ends, as the old comparison was, and an empty date must still be accepted. The test should enter 1899/12/31 and expect exactly one beep, the date kept at 1900/1/1 and focus back on the box. Focus may come back through the event loop, so the test should wait for it rather than compare at once. It should also accept 9998/12/31 and allow clearing the box.